DASH log lines print manifest-supplied text as raw strings. That text includes representation IDs, quality labels and URLs, which can include a representation's own URL named by the manifest. Odd or hostile values can garble or spoof log output. Such text should appear in logs quoted and delimited, consistently across the DASH loader, asset and timeline code, so logs stay readable and trustworthy.

In the playlist loader, the staleness-reset warning prints mpdURL_->absoluteString() straight into the kResetUrlFormat line. The manifest can name this URL, because it may be a representation's own. So whatever the manifest puts there, newlines and control characters included, lands in the log as-is. The same raw pattern shows up in the timeline entry, the data loader, the asset's description and debugDetails, and several fetch and seek logs. I want one shared quoting helper in a new QNVDashManifestQuote header. I prefer that to escaping in each place by hand, because per-site escaping would drift. The helper needs an overload taking an optional plus a fallback, so the existing nil and empty-string defaults survive.

The nil branch for mpdURL_ stays exactly as it is. A comment notes why this URL counts as manifest text. A test should pin down that quoting and escaping behave the same for plain, empty and control-character input, and that the fallback is used when the value is missing.